String resource numbers are scattered as local magic constants across many source files, such as the unsupported-file-type message in library path handling. Duplicates drift, and tests have to reach into classes for them. They should be defined once, under readable names, and shared by code and tests.

The library path code keeps its own anonymous-namespace constant, 2363, for the "unsupported file type" message. It stores that number in result.messageString when the command-line file's extension is not "vl" (the check compares the lowercased extension). The caller then loads the string by that number. Other files do the same with their own numbers: the error title, the read-failure text, search and flip captions, the cancel button, and the face strings in the font header. Some tests have to borrow a class member such as CComboxTopWnd::kHelpString just to know which string to expect.

I want one header of named ids that every user includes, so that here the local constant gives way to the shared name for the unsupported-type message. Its value must stay 2363, or the wrong text appears. The numeric ids in the font header also move into the shared header. Its comments still refer to the number ranges, so they need to agree with the new names. I would check in a test that the error path still sets the same message id.